The demo host's answer option needs the JSON-line host bridge to answer calls on chosen channels by itself. Today every call the module sends waits until an answer line arrives on stdin, so scripted runs of the demo stall on channels like "close". The wanted behaviour is a canned answer per channel that arrives the way a real host's would. That means after the call's line is written and from the event loop, never inside the module's own call.

Today receiveAnswer looks up the call id in _pending, takes the HostReply out and erases it before running it, because the module may call the host again from inside the answer. The only way a call resolves is an answer line from the host. Answering immediately inside sendToHost is wrong: the module would get its reply re-entrantly, before the call line is written, which no real host does. I'll pull the lookup-take-erase-run step into a resolve(id, answer) that returns quietly when the id is no longer pending. receiveAnswer ends by calling it. sendToHost, after writeJson, queues a resolve on the event loop when the channel has an entry in a new _autoAnswers map. The queued lambda holds a copy of the answer, so changing the setting later can't affect a call already queued.

An edge case is a host line answering the same id first. resolve's check turns the queued answer into a no-op. The header needs the map, the private resolve and a public setAutoAnswer. A test should pin down four things: no answer arrives synchronously, the "close" line is written, one answer arrives after processEvents, and a call on another channel stays pending.